Exporting a category to CSV is slow on large tables. The export reads every field of every row from the record set one value at a time, so a table with many thousands of entries can take a long while with the progress bar crawling. This applies both to the Export CSV command and to the command-line export path. I want table exports to be much faster, and the file must come out byte for byte the same as today: same header, same row order as shown (including sorting), and same values. Query results should still export as they do now.

Today `exportCsv` opens a `QSaveFile` and writes the field names as the header. It then loops over `recordCount()` rows, calling `records.valueAt(row, column).toString()` for every cell, with a progress callback checked every `ProgressEvery` rows. The file is committed only at the end. The cost is in that per-value access. Each cell probably goes back to the database on its own, so export time grows with rows times columns in round trips. The writing side (CSV quoting, commit, cancel returning -1) is fine and I don't want to touch it.

So I'll split the export in two. A file-writing core in an anonymous namespace takes the header, the row count and a callback that fills one row's values. It keeps the `QSaveFile` handling, progress and commit exactly as they are. The existing `exportCsv(records, path, progress)` becomes a thin wrapper that reads value by value as before. A new overload also takes the `Database`. When the record set is backed by a table, it reads rows in blocks of 256 with one `SELECT rowid, cols FROM table WHERE rowid IN (?,?,…)` per block, binding the rowids of the next rows in display order. Results go into a hash keyed by rowid, and each row is looked up by `records.rowidAt(row)`. That keeps the record set's order, whatever sort it has, without relying on the order the database returns rows in. I'm not re-running the record set's own query with a cursor, because matching its sort and filter exactly would duplicate logic the record set already owns. Reading by rowid follows whatever the set holds.

There are some edge cases. A query-backed set has no table name, or may not carry rowids, so it falls back to the old path when `tableName()` is empty, the set is empty, or `rowidAt(0)` is negative. A row deleted from the table since the set was built has no match, so it is written with empty values rather than dropped or throwing. That keeps the row count equal to `recordCount()`. Column and table names go through `quoteName`. The last block is clipped with `std::min(rows, row + ExportBlock)`. The placeholder list is built by repeating `"?,"` and turning the trailing comma into the closing parenthesis. Values from the database are converted with `toString()` just like `valueAt`, which should give identical text. The test needs to confirm that.

Callers have to pass the database. That means `CsvCommands::onExportCsv` passes `m_control.database()` and the command-line export passes `dc.database()`. The header comment describes the new overload and says a query's record set is written as before. Separately, `categoryOpen` in `CsvCommands` changes to ask the control whether it is bound rather than reading `dbConnected`. The test fixtures that set `dbConnected` for search commands drop it, and they supply the category check through `SearchCommands`' callbacks instead.

The test should build a table with more rows than one block, 600 here, and sort it so the shown order differs from storage order. It should export through both overloads and require the two files to be identical, with the first and last data lines in sorted order. It should also open a query over the same table and check that the database overload writes exactly what the set holds, with only the query's columns and the one matching row.